The button window procedure and its helpers spread simple switch cases over several lines. A case label sits on one line and a single return or break sits alone on the next. The other control and dialog sources in the project seem to be moving to a compact style, where a short case and its one statement share a line. This file now reads differently from them. I want the button source brought into line with that style, with no change in behaviour, so the control code reads the same everywhere and later diffs stay small and easy to review.

Today MaxCheck, ColorMessageFor, Click and ButtonWindowProc all write trivial cases in the expanded form. The label goes on its own line and a lone "return BST_CHECKED;", "return WM_CTLCOLORSTATIC;" or "break;" goes on the next. Some of these arms are the BM_GETCHECK arm returning the masked check state, the WM_GETDLGCODE arm returning DialogCode(type), and the WM_PAINT arm calling PaintControl with a focus-drawing lambda. The logic is fine. The issue is only layout. The neighbouring static, checkbox, colour and dialog sources are being reformatted so that short case bodies sit on the label's line. That looks like the formatter's allow-short-case-labels-on-a-single-line behaviour, plus a wider column limit. This file is the one that still looks expanded.

My plan is to fold each case whose body is a single short statement, or a statement plus return, onto its label line. I leave the multi-statement arms alone, such as BM_SETCHECK with its braces and the WM_UPDATEUISTATE arm that calls DefWindowProc and then InvalidateRect. I also keep the fallthrough labels stacked, like BS_CHECKBOX down to BS_AUTORADIOBUTTON, and only the last label of each group takes the statement. I could hand-pick a few cases instead, or add clang-format off guards, but that would leave this file out of step with the others. So I let the same formatting rule apply everywhere. WM_PAINT becomes a fairly long single line with the lambda and "return 0;" together. It probably still fits the wider limit the other files now seem to use, and that is worth checking when I run the formatter.

There is one edge case. Folding must not change fallthrough. Each stacked label has to stay empty, so that BS_3STATE still falls into BS_AUTO3STATE's return and the push-button labels still reach WM_CTLCOLORBTN. The default arms must keep their exact results: returning 0 in MaxCheck, WM_CTLCOLORSTATIC in ColorMessageFor, and breaking to DefWindowProc in the window procedure. I also make sure the IsWindow guards after the Click switch are untouched.

No new test is needed, because behaviour is identical. The existing button tests should pass unchanged, and those probably cover check state for each button style, colour message choice, dialog codes and click notification. Running the formatter over the file and seeing no further edits confirms it matches the shared style.